The log library's public header does not declare the debug output channel. Callers that want to send trace text or images to an optional tracing library in the user's temp folder have nothing to call. Callers need declared C entry points for text, text on a chosen channel, and images, each with documented behaviour when the tracing library is absent.

Today the header ends after the C++ LogFile class and its guard. The text and image output functions for the tracing library need declarations callers can link against from C as well as C++. So I wrap the three declarations in an extern "C" block that is outside the __cplusplus-only class section. The return type is intptr_t so that the entry point's result passes back whole on both 32-bit and 64-bit builds. I add stdint.h for that type. The text functions take QKWChar like the rest of the API.

The comments carry the contract, since callers cannot see the behaviour otherwise. The library is looked for once, at the first call, and kept until QK_Log.dll unloads. With no library, every call returns 0. A null text sends only the line end. At most 509 units of text go out, cut at a whole character. QKOutputImg passes both values through unchanged. Tests should check the 0 return without the library and the null-text case. Whether the implementation matches these comments still needs a look.